Two problems come with how a request's reply and connection are handled today. Turning off Nagle's algorithm for a request affects every TCP connection the process has to the same port, not only the request's own. A large reply, and above all an oversized one that is read on until it is refused, can pile up while the window's thread is busy. It is then taken in, freed and overwritten in one step of tens of milliseconds. The request's connection alone should be switched, and a reply of any size should arrive in short steps that keep the window responsive.

Today, once the reply's TLS handshake ends, the client calls LowDelayConnections::switchOn with just the peer port. That port is the proxy's if one is in use, otherwise the target's, defaulting to 443. Every open TCP descriptor whose peer has that port gets switched. Any unrelated connection of the process to 443 is caught as well. The reply meanwhile is read by the network's thread as fast as the server sends it and is queued to this thread without limit. The GUI thread can then face megabytes in one go, including the freeing and overwriting inside the request's clearing window.

To tell the request's connection apart, I take a snapshot of the process's connections before the post. I also look up the server's or proxy's name beside the network's own lookup. Only a connection that is new since the snapshot and goes to one of those addresses and the port counts. The switch has to wait until both the handshake has ended and the addresses are known, in either order. So a guarded helper runs from both callbacks, switches once, and stays quiet if either is missing. Switching after the body has gone out still flushes what Nagle holds back. A lookup still pending when the network ends must be aborted, and the header needs to pull in QHostAddress and LowDelayConnections. The read-ahead is bounded to 256 KiB, the most one step takes in. The bound is set right after the post and again at the handshake, since the network's thread probably takes it only once the request has begun.

Tests should pin the longest step of the window's thread. The cases are a reply near the cap with its length, one without a length, one in chunks, and one past the cap that must still be refused with the same message. The server runs in its own thread, and the window's thread is briefly held up by a sleep. The Nagle test now reads connection states through a test helper.